The C++ sources don't follow one layout. Some lines run past the project's column width, short `case` labels cram their return onto the same line, and some one-line functions are too long to read. Include blocks are grouped differently from file to file, and stray double blank lines remain. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the database unit code and its neighbours brought into one consistent formatted style, with no change at all to what the code does or to any error messages.

The unit implementation works correctly, but its layout drifts. Several statements pass the width the rest of the code keeps to. These include the `throw DatabaseError(...)` in the anonymous `fail` helper and the one in `Unit::bind_values`, the `DatabaseError error(...)` in `Unit::ddl`, the `Statement(...)` return in `Unit::statement`, and the one-line body of `Unit::last_insert_id`. `Cursor::value` puts each `case SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_NULL` and `default` on the same line as its return. The include block also has `<sqlite3.h>` sitting alone in its own group ahead of `<fmt/format.h>`, separated by blank lines. Neighbouring files have the same kinds of drift, such as misaligned lambda continuations, includes out of order, and extra blank lines.

The fix is to apply the project's formatting rules mechanically, not to hand-tune each spot. Wrapped argument lists line up under the opening parenthesis. Case bodies go on their own lines. Function bodies that don't fit stay expanded, while ones that do fit may collapse onto a single line. That is why `check_pue_alarm` in the alarm code ends up joined instead of split. Includes follow a fixed order: the file's own header first, then angle-bracket library headers together, then standard headers, then project headers sorted. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter run would churn it again.

The edge cases are about behaviour that the layout could affect. Merging `<sqlite3.h>` into the same group as `<fmt/format.h>` only changes blank lines and order between two independent third-party headers, so no declaration dependency should break. In the cost calculator, a long SQL literal gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the UPDATE text has to stay byte-for-byte identical, and I should check that no space is lost at the split. Changing line breaks inside the `fmt::format` message in the manager's `bind` is fine as long as the concatenated text is unchanged. That matters because the message "Incorrect number of bindings supplied…" may be compared by callers or tests.

Nothing outside formatting changes. No signatures, no control flow and no error codes are touched. The `& 0xff` masking on error codes, the `std::optional` params repr, and the finalize-then-count order in `Unit::ddl` all stay as they are. Other sources beyond the ones I am reformatting probably have the same drift. They should get the same treatment so the style really is uniform, and I still need to look at whether a shared formatter config is checked in and picked up by everyone.

For verification, the build must succeed and the existing tests must pass unchanged, since any behaviour difference would be a mistake. It would help to have a test that asserts the exact binding-count error message and the SQL text recorded on a `DatabaseError`, because those are the strings a reflow could accidentally alter. Running the formatter a second time should produce no further edits, which shows the result is stable.